The tests in this file set up the main window by writing straight into its state fields (`currentMMControl`, `slowDownPercent`). They also reach into the window's public control members such as `CDControl` and `WaveControl`. The main window and its state are moving to accessors, with their child controls no longer exposed as public members. These tests need to keep building and keep checking the same behaviour without depending on those internals.

Right now the CD-side fixtures do two things. They assign `state.currentMMControl` and `state.slowDownPercent` directly, and they take the CD and wave controls from `rig().CDControl`, `main().CDControl` and `main_.CDControl`/`main_.WaveControl`. The recording helper hands those controls by reference to `recordWhilePlaying`. Once `MainState` uses setters and the window stops exposing its controls, every one of these lines breaks.

The other test files are switching to `setCurrentMMControl`/`setSlowDownPercent` and to a shared `control<T>(window, "objectName")` lookup from `tests/support/named_control.h`. I'll use the same approach here for consistency. Looking controls up by object name keeps the tests tied to what the form really contains, not to a member list. The risk is a mistyped name. The helper should probably fail loudly then, but I still need to check that. The values stay as they are: 50 percent slowdown and the CD control as current.

The `rig()` fixture is something else: it is the wave rig, not `frmMain`. I need to check whether its `CDControl` is still a public member before deciding to leave it as a direct access. The assertions don't change, so the existing tests should still pass as they are.